kelmoro-cli can only convert WAV files on disk and write each AU file beside its input or into an output folder. It cannot take part in a pipeline: there is no way to feed it a WAV on standard input or to get the AU data on standard output. Users who generate or fetch audio on the fly must write temporary files first. I want a way to send one conversion's AU data to standard output, and to read the WAV from standard input. Misuse should be refused clearly, for example several inputs, an output folder, or a terminal on either end.

Today ParseArguments knows -q, -n, -o, -j, "--" and the help and version options. Everything else becomes an entry in options.files. Each file goes through ConvertFileOnConsole, which derives an output path from the input name and the output folder, checks it for -n, and prints a success line unless quiet. Nothing sends AU bytes anywhere but a file. A lone "-" argument is treated as an ordinary file name, so a user who writes it probably just gets an open failure for a file called "-".

I'll add a -c/--stdout switch that sets a new toStandardOutput flag in ConsoleOptions. I'll also treat "-" as a file name meaning standard input, which implies standard output too. Most of the work lives in the console layer. ConvertFileOnConsole maps "-" to the display name "standard input", skips the no-clobber check and the success line when writing to stdout, and tells the engine which streams to use around Convert. The reader also has to cope with input of unknown length, and the staging buffers there are changing. That is its own concern, but it belongs to the same feature.

The parser is where invalid combinations should die, before any conversion starts. I'll put these checks in a CheckStandardStreams function that ParseArguments returns at its end, in place of the plain nullopt. If neither "-" is among the files nor -c is set, it returns nothing. Otherwise it rejects more than one file, because the AU data is all that may reach stdout and a second conversion would concatenate two AU streams. It rejects -o because no file is written, and -n because there is nothing to clobber. Each message names the trigger, "-c" or "'-'", so the user knows which option caused it. These go through UsageError. A terminal on stdout, or on stdin when "-" is read, is not a usage mistake but refusing to spew binary or wait on a keyboard. So those print their own line and return kExitFailed, not the usage status. I considered silently ignoring -o or -n instead, but an error is more honest than dropping an option the user asked for.

Edge cases include "-" appearing after "--". Since "--" only ends option parsing, "-" still lands in files and still means stdin, which seems right. "-" given twice counts as two files and is rejected. -j has no bearing with a single file, so I leave it alone. -q with -c is harmless. The usage text also needs a second synopsis line and entries for -c and "-".

Tests should cover several things. -c with two files, with -o, and with -n each gives the usage exit status and the expected message. "-" with stdout on a terminal fails with kExitFailed. Piping a WAV through "-" produces the same bytes as converting the file to disk, with no success line and no file created.